The 2- and 4-lane versions of ExactSteps still clamp through the generic selection path, which takes two or three instructions per bound. Only the 8-lane AVX-512 build has a hardware max/min clamp. Clamping is on the hot path, so the 2- and 4-lane versions should get the same single-instruction-per-bound clamp when the target has SSE2 or AVX2. NaN handling and results must stay exactly as they are today.

Right now ExactSteps<width>::clamp has a specialization only for width 8 under AVX-512. It uses masked max_pd/min_pd with the bound as the first operand and x as the second. That relies on the rule that x86 max and min return their second operand when either input is NaN. Widths 2 and 4 fall back to the generic clamp, which (per the comment I'm writing) costs two or three selections per bound. The AVX2 block already specializes look_up for width 4, so there is an obvious place to add a clamp next to it.

I'll add a width-4 clamp in the AVX2 block using _mm256_max_pd and _mm256_min_pd. I'll add a width-2 clamp in a new SSE2 block using _mm_max_pd and _mm_min_pd. Both keep the same operand order as the width-8 version: max(low, x), then min(high, result). That way a NaN in x passes through both steps, which should match what the generic path does, though I need to check that. Since immintrin.h is now needed for SSE2 alone, its include guard has to widen from __AVX2__ to __SSE2__. The NaN comment moves from the width-8 function to sit above all three specializations. The loop in look_up gets braces, which changes nothing in behaviour.

Tests should compare each specialization lane by lane against the generic clamp. Inputs should cover values below, inside and above the bounds, exact equality with each bound, signed zeros, infinities, and NaN lanes, with NaN checked to come out as NaN.